The main chat window has no way to see or switch between chat rooms. Users who are in several rooms want a menu in the window's menu bar that lists the rooms, stays current as rooms are joined or left, and lets them pick a room. Without it, moving between conversations is awkward. The menu must not misbehave once the dialog is torn down, even if updates arrive late from elsewhere.

Today the main dialog builds its menu bar in Initialise, keeps a view and two PostedCall handles in MainDialogState, and in Command handles a few fixed ids. Every other id falls to the default branch, which does nothing: the comment notes that IDOK and IDCANCEL land there. The message procedure reacts to refresh and UI-task messages but has nothing about rooms. I plan to give the room list its own object owning the menu, stored as a unique_ptr in MainDialogState. It is created right after CreateMenuBar so the bar exists, and reset in Detach next to the view so it cannot touch a dead window. Putting this in a separate header keeps the dialog file from growing menu bookkeeping.

For selection I let the default branch of Command pass the id to the room menu's choose. It must ignore ids it does not own, since IDOK and IDCANCEL still arrive there, so choose probably checks its own id range. Updates come through a new WM_REFRESH_ROOMS message, guarded by a null check because the message can arrive after Detach. Who posts that message, and whether it needs a PostedCall like the others, still needs a look in the room code. Tests should show that choose ignores ids outside the room range, that refresh rebuilds the menu items, and that neither does anything after Detach.